A register's section accessors should keep handing back the same section once it has been found or made, even after that section is renamed. If they look the section up by name on every call, renaming it probably leaves them unable to find it, so a second section gets made. The register should hold on to the section it first got.

The test RegisterSectionsAreFoundByNameInAnyCaseOrMadeOnce already covers several cases. On a fresh TSystemRegister, each section accessor must make exactly one child, and that child's name must match the row. A register whose existing child differs only in letter case must reuse that child. Nothing yet covers what happens after the section's name changes. If an accessor searches the children by name on each call, renaming the section makes the next call miss it and make a new child. The register then ends up with two sections, and callers holding the old pointer no longer agree with the accessor.

I want the register to keep the section it first found or made rather than match by name again. Re-deriving the section by name on every call is exactly what goes wrong. The test should rename the section right after the existing checks on the fresh register. It should then require that calling row.section(made) again returns the same pointer and that made.GetCount() stays 1. The new name must not match the old one in any letter case. Otherwise the case-insensitive search would still find the section, and the test would pass even if the section were not kept. A name like "Přejmenováno" avoids that. I should check that every accessor in the table behaves the same way. I also need to look at whether anything else looks sections up by name.